On a new station's first login, the operator is told to replace the initial password, but cancelling the change form, closing it with Esc, or entering the initial password again still opens the main window. Login should not complete until the stored password is no longer the initial one.

Today tryLogin calls askForNewPassword when outcome_.initialPassword is set, ignores what happened in the form, re-enables the login button and accepts. Nothing checks whether the form actually changed anything. I want askForNewPassword to return whether the initial password is gone, and tryLogin to return early, without accept(), when it is not. I decide by reading the stored hash again and verifying schema::kInitialPassword against it, through a helper next to checkOperator. I do not rely on the dialog's result code, because that would miss a password changed back to the initial one. Read errors throw SqlError, so the login form warns with e.text() and treats it as not changed.

I also give both prompt texts names beside the helper so the form and the tests share them. When the change fails, the form warns with the kept-password message, clears the password field and focuses it. OperatorService::changePassword rejects a new password equal to the old one. Tests need a Form default runner that really sets a new password. A data-driven test covers cancel, Esc and same-password: the warnings shown, a non-accepted and still visible dialog, an enabled login button and an unchanged hash. After that, a real change must let the operator in.